When an ABI image is read in a separate reader process, only the bitmap, the projection longitude and the completeness come back. The reader that runs inside the program can now also hand back the image's geolocation. Callers that read through the isolated reader need the same geolocation, so that both paths give the same result.

At present ReaderProcess::Read asks the child process for an answer, adopts the grey rows into the bitmap, and sets longitude and completeness. ReadAbiImageIsolated starts a process and forwards to Read. Nothing passes the geolocation on, although the decoded answer probably carries it now, since the encoded reader answers gain a geolocation field. I add an optional out-pointer, std::optional<AbiGeolocation>*, defaulting to nullptr, to both declarations. This matches how ReadAbiImage and ReadAbiGreyRows take it, and existing callers keep compiling unchanged. It is written only on success, after the rows are adopted, like the other outputs. Where the file holds no geolocation, the answer's empty optional is copied through as it is.

The header now needs AbiGeolocation.h. Encoding and decoding of the answer in the reader program still needs a look, to be sure the geolocation round-trips intact. A test should read one file both in the program and isolated, and check that the two geolocations are equal and present.